In the options dialog, browsing for the file that stores the URLs uses a save dialog that asks to replace the file when an existing one is picked. Picking the collection already in use, or another existing collection, is the usual case and overwrites nothing. The question is misleading and should not appear for this browse.

Right now ShowFileDialog always adds OFN_OVERWRITEPROMPT to the flags of a save dialog. A caller can't turn that off through options.flags, because those flags are only ORed onto the dialog's own. The URL-file browse in TForm_Options::BrowseFile uses ShowSaveDialog so that a new name can be typed. But choosing an existing collection there only opens it, so Windows' "already exists" question is wrong for this browse. I'll give FileDialogOptions an overwritePrompt member that defaults to true, so every other save dialog keeps asking. ShowFileDialog will include OFN_OVERWRITEPROMPT only when that member is set. The open-dialog flags stay as they are. Only the URL-file browse sets the member to false.

A test should open that browse, accept the current file, and answer any replace question with a timer that records it was asked. It then checks that no question came up and that brantlow.html lands in the field. A related case is a data file name typed for the collection. That goes in the same batch and maps the name to its page.